The command-line check pass gets the flash checksum and the refusal reason by scraping the firmware checker's log. It runs a regex over the lines for "Checksum Flash: XXXX " and takes the last logged line as the refusal. If the log wording changes, the JSON checksum and the refusal message break without any error. The check should report both directly, so the JSON and error output no longer depend on log text.

Right now Check calls firmware::CheckFirmwareFile, which only returns a bool. For JSON output it matches every collected log line against a QRegularExpression to recover the four hex digits of the flash sum. When the file is refused, the failure message uses lines.value(lines.size() - 1) and assumes the refusal is the last line. The flash command's CheckFile does the same kind of thing: it keeps the last non-blank line and echoes lines that start with "Checksum Flash". All of this couples callers to log formatting, which is what I want to remove.

The firmware layer will return a result object instead of a bool. It carries whether the file was accepted, the flash sum, and the refusal kind and text. Its refusal text is the same string that gets logged, so callers see exactly what the log says. Here I format the checksum with "%04X" from check.flashSum, and only when the file is accepted. Otherwise it stays a null JSON value, as it was when no line matched. The refusal text comes from check.refusalText. The regex include goes away. The tests should pin down that the result agrees with the log's last line: the flash sum line on acceptance, and the refusal text on rejection. Three refusal kinds also need a test: file not found, too large, and not a regular file.